The editor has no way to search. Users cannot find text, replace it, or jump to the next or previous match. We need a Search menu with Find (Ctrl+F), Replace (Ctrl+R), Find Next (F3) and Find Previous (Shift+F3), so that working in long documents stays practical.

Right now the main form builds Edit and View menus through the `add` helper in CreateMenus, but nothing in it searches. I am adding a Search menu between Edit and View. Its actions call four new handlers on TMainForm: Mm_FindClick, Mm_ReplaceClick, Mm_NextFindClick and Mm_NextBeforeClick. I will put their bodies in a separate MainFormFind.cpp so the main form file does not grow further. F3 and Shift+F3 have to repeat the last search, so the search text and options must outlive the dialog. I keep them in a TFindReplace member, FFind, on the form rather than on each editor, so a repeat probably still works after switching tabs. The dialogs reach that state through FindState().

FindOnce runs the stored search once in CurrentEditor() and returns false on no match, so each caller can report that itself. The handler names do not map plainly onto the menu labels: "前を検索" is wired to Mm_NextFindClick, and F3, "次を検索", is wired to Mm_NextBeforeClick. I need to confirm which direction each one actually searches. Tests should pin down several cases: F3 pressed before any search has been made, a search that reaches the end of the document, a not-found result returning false without moving the selection, and a replace working on the current editor.